On a remote serial line, a reply that arrives after its command has timed out stays waiting and gets read as the next command's reply. From then on every reply is off by one. The learnt round trip is also too high, because it is timed to when the reply's terminator arrives rather than to when the reply starts. Opening a remote line can take seconds and shows nothing. Stray late replies should be discarded, and the round trip should be learnt from when replies begin, including late ones. A remote connect should show that it is under way, and closing should record the round trip learnt.

Today `OpenLink` and `openOrThrow` call `m_port.open()` directly. `ComPortRxFlag` stores `m_answeredAfterMs` from `m_sent` when the terminator event fires. After a successful read, `SendCommand` passes that figure and the frame plus reply size to `noteExchange`. `effectiveTimeout` and the special-command reply limit add `roundTripMs()`. Nothing clears the receive queue before a new frame goes out. A reply that lands just after `tmRx` gives up therefore sits in the queue. The next transaction's terminator event then fires on those old bytes, and the read returns them as the new answer. Timing to the terminator also folds the module's work and the reply's own transfer into what is meant to be a line delay.

The port now keeps a timer started when the queue goes from empty to non-empty, and exposes `firstByteAgeMs()`, which returns -1 when nothing waits. So I time a reply as `m_sent.elapsed()` minus the first byte's age and hand that to `noteReplyTime`. `m_answeredAfterMs` can go, and `ComPortRxFlag` only marks the state. I take the age before the `read`, because reading empties the queue. Before each frame on a remote line I add a step that drops whatever arrived since the last reply was read. If the previous transaction ended without a reply (`m_replyMissing`) and `m_sent` is valid, those bytes are that command's late reply. They still tell the round trip, so I note it before dropping them. This is exactly the case where the current margin was too small, so skipping it would keep the estimate low. The drop goes through the new `dropReceived` and not `purge`, so an RFC 2217 server is not asked to purge. I keep this to remote lines, where late replies are the real risk. Time-outs switch to `roundTripMarginMs()`, and I leave the choice of margin to the port.

`SendSpecCmd` needs the same treatment. It drops late bytes first and starts `m_sent` before writing. It sets `m_replyMissing` when `ReadSpecReply` returns "-2", so both paths share one notion of the last transaction. In `SendCommand` I set `m_replyMissing` after the lost-line check, so a lost line throws without touching it. It is set before the empty-read return, so an empty read after the event still counts as answered. That case probably deserves a look.

For opening I add a helper used by both open paths. When the port is remote and set to open in the background, it sets a "Connecting to <port> …" status on the host before calling `open()`. I still need to check where `setOpenInBackground` is turned on. `closePort` writes `roundTripText()` to the port's tap when a remote line is open, so the learnt value ends up in the trace.

A test should pin several things down. A late reply after a timeout must never be returned for the next command, and its timing must be folded into the round trip. The reply time should count from the first byte, not from the terminator. Nothing should be dropped on a local device. The status should appear only for remote lines opened in the background. The round-trip note on close should appear only when a remote line was open.